The C interface can read an exact decimal from text and can build one from a double, but it cannot give a caller the text of a decimal record it already holds. Embedders who want to show a value, log it, or hand it to Python's decimal.Decimal have to take apart the 16-byte record and format it themselves. That is easy to get wrong around scale, zero padding and the sign. The library should write that text itself, in the canonical form Python's decimal accepts. It should work into a caller-supplied buffer, refuse malformed records, and reject a buffer that is too small.

The core library already formats an ExactDecimal through format_decimal, and a core test shows that this text reads back as the same record. Nothing crosses the C boundary for it, though. The C surface has cast_decimal going from text to record and cast_decimal_from_f64 going from double to record, and nothing going from record to text. So the fix is a thin export over format_decimal, plus tests in this C test file that pin down the text from a C caller's side.

I keep the export buffer-based: caller's buffer, caller's size, a NUL written after the text, and the length returned as an int32_t. Returning allocated memory would force a matching free function on every binding. The longest text is a negative sign followed by 29 digits and a point, so it runs to 31 characters. A fixed QUILLMERE_DECIMAL_TEXT_SIZE of 32 lets callers size a stack array, and a static_assert ties it to core::MAX_DECIMAL_TEXT + 1 so the two cannot drift apart. The export formats into a local buffer first and copies out only when the caller's size exceeds the length. A short buffer is therefore left untouched, which the header can state as "writes nothing".

The record arrives from foreign memory, so I validate it before formatting. A null value or buffer is refused. A scale above 28 is refused, and so is a negative byte that is neither 0 nor 1, because format_decimal probably assumes both are in range. I do not normalise. A record with trailing fraction zeros, such as 10 at scale 1, is written as "1.0", and a negative zero is written as "-0". A caller gets the text of exactly what it holds, and Python's decimal keeps both distinctions too. That means only canonical records are guaranteed to read back unchanged, and the test has to respect that.

In this file I add a small record() builder that zeroes the whole struct before setting the fields, so memcmp comparisons are not spoiled by padding. check_text then checks each case four ways. The full buffer must give the expected length and string. A buffer of exactly n + 1 bytes must succeed and put the NUL at position n. A buffer of n bytes must return QUILLMERE_INVALID_ARGUMENT and leave the 'x' fill in place. For records flagged canonical, cast_decimal of the text must yield the identical record.

The cases cover:
- zero, "0"
- zero padding under the point, 5 at scale 3 giving "0.005"
- a negative fraction, "-1.1"
- an integer with trailing zeros but no scale, "100"
- the full 96-bit magnitude at scale 0 and at scale 28, both negative; the scale-28 case is the 31-character maximum
- the smallest negative, "-0.0000000000000000000000000001"
- the two non-canonical forms, "1.0" and "-0", with the read-back skipped

A separate block checks each refusal with a buffer pre-filled with "untouched": a null value, a null buffer, size zero, scale 29, and a negative byte of 2. The buffer must still read "untouched" at the end.

Alongside this, the header needs the declaration and its documentation, and the export goes next to the other decimal casts. The core test suite should also gain a randomised comparison of the export against a digit-by-digit construction, covering non-canonical records and the one-short refusal. That complements the fixed cases here, which mainly pin the extremes and the NUL handling.